Stopping a looping collector and then starting it again right away can leave two collection loops running. The stop frees the slot as soon as the stop routine has run, but the old loop only notices its cleared flag at its next check. A quick new start raises the shared flag again, and the old loop carries on beside the new one. A slot should become free only once its start routine has actually returned. Separately, tearing the log module down must not let a message run on a half-destroyed object.

Today `finishStop` runs on a pool worker. It polls `progress->settled()` and logs one warning if the wait passes the report deadline. Then it runs the stop routine, frees the slot under `m_running_tasks_lock`, and answers. For a looping start routine, "settled" only means the loop has begun. Clearing its flag does not end it at once, so the slot is free while the old routine may still be inside its loop. I want a second wait after `stop()`, this time on the start routine having returned (`progress->returned`). Only then do I free the slot and answer, so a client that sees the answer can start again safely. I need to check that `returned` is set on every exit path of the start routine.

The settle wait already has the right shape: poll, sleep `kStartSettlePoll`, warn once. So I factor it into `waitForStart`, which takes a predicate and a word for the log message ("settle" or "end") rather than copying the loop. A `std::function` is enough here, since this is not a hot path. A start routine that never returns now blocks that stop's worker forever. That was already true of the settle wait, and the one-time warning makes it visible. The `handleSlot` comment must say the slot is free only after both conditions hold.

The destructor moves from `destroyLooper()` to `Module::shutDown()`. That unregisters from the dispatcher, waits for messages still being handed over, and stops the looper. Any queued or later message is then answered NO_HANDLER_FOUND instead of running on this half-destroyed object. Tests should pin down two things. First, stop followed by an immediate start leaves exactly one loop, and the stop answer arrives only after the old routine returned. Second, messages arriving during destruction are answered 3.